If the updater window is closed while it is still closing the main program, it checks straight away whether the program is running and restarts the old one if not. A program that has agreed to close may still be running at that moment, so the updater starts nothing and the user is left with no program. The updater should wait for such a program to finish exiting and then start the old one. A program that refused to close keeps running and must not get a second copy.

Today, when CloseMainProgram returns Cancelled in cmdStart_Click, I look at platform::IsInstanceRunning once and call startOldProgram only if nothing is running. The close loop sends SendCloseRequest and then pauses. That request can be accepted while the process is still tearing down, so the single check finds it alive and skips the restart. Once it exits, nothing is running. I could retry that check a few times right in the handler. The real issue, though, is that I can't tell "on its way out" from "refused". So I'll have CloseMainProgram report, through an optional bool pointer that defaults to nullptr, whether the last request was agreed to. That keeps existing callers unchanged.

If the program agreed, I wait up to closeTimeoutMs for it to disappear using a small helper that polls IsInstanceRunning, and I restart only once it is gone. If it refused, the single check stays as it is. The pointer has to be reset to false at the start, because a loop that never sends a request must report false. A test should show that a cancelled close of an agreeing program leads to exactly one restart after it exits, and that a refusing one gets no second copy.